The page reader's fuzz harness still treats the decoder's 50-byte chunking as the reference and checks room() bounds. The reader no longer works that way: what the decoder yields should depend only on the response bytes, with the whole response as the measure. The response head is not fuzzed at all, so a head that reads past what it is given, grows without limit on a long or malformed response, or reports a failure line with control or non-ASCII bytes would go unnoticed. The harness should fuzz both against the response as one piece, fed in the same arbitrary sizes.

Right now the harness takes up to seven cut sizes from the front of the input and uses the rest as the response. It runs decodeChunk over those cuts beside a Model that carries bodyFound and matched across its chunk calls, then compares count, values, bodyFound and highNibblePending. A second pass feeds the same pieces through feed(), checks that room() stays between 1 and kChunkBytes, and compares the result with decodeChunk over fixed 50-byte chunks. Both decoders then get range checks on count and values.

Both comparisons assume the reader cuts the stream into 50-byte chunks and that chunk edges matter. The model runs its search for "aa" inside a single chunk, so the chunk layout really does shape its answer. If the reader now gives the decoder the whole response, or at least promises values that depend on the bytes alone, the fair reference is decodeChunk on the whole response as one piece. I also need to cover the response head, which is fed the same network pieces and has its own limits.

So I make the whole-response decode the one reference. The model becomes a single piece() call on the full string. Its marker search no longer needs the enclosing guard on bodyFound. The loop condition already stops once the marker is found, and with one piece there is no state to carry. I keep the count and value comparisons against the model and drop the bodyFound and highNibblePending checks. Those are the decoder's inner state, and agreement on outputs is what the description pins down; those members are probably also changing elsewhere and need a look. I could keep the 50-byte reference next to the whole one, but that would pin a chunk size the reader no longer promises. The room() check goes too, since it only makes sense under that chunking.

The fed loop now drives a ResponseHead alongside the decoder, passing the same pointer and length to take(). take() reports how much it consumed, so I switch sizes, n, at and len to size_t. That avoids mixed-sign comparisons against that count and against kMaxHead. The only narrowing left is the static_cast<int> on the one call to decodeChunk. After the loop I call finish() on the decoder and compare its values with the whole decode. The range checks on count and values now apply only to fed. The whole decoder's values already equal the model's and fed's, so checking it separately adds nothing.

For the head, I check three things. take() never reports more than the length it was handed. The head is complete, or the response is shorter than kMaxHead. That lets an empty or short response stay incomplete without failing, while a response at or past the bound must have ended the head one way or another. Every char of failureLine() lies between 0x20 and 0x7e. Since char may be signed, high bytes compare below 0x20 and are still caught, and an empty line passes trivially.

The header comment has to say the same thing: the decoder is checked against the whole response as one piece, and the head against the three properties above. The room() line goes. The test should pin down that the values are the same under any piece sizes, and that the head's consumption, bound and printable failure line hold for any response.